The plug-in's code and the host's code run on the same thread, and their floating-point settings leak across. When the denoise dialog calls back into the host, the host's code runs under whatever floating-point state the module has set. Each side should run under its own state, so that the host's computations behave as the host expects.

Right now Initialize stores the host's callback in gCallback and hands that raw HostCallback straight to TFormCVPluginDenoise::SetHostCallback. Elsewhere, EntryScope is being made to hold a FloatStateScope that puts the module's floating-point state in force on every way in. ProcessMessages, ModalLoop and DllMain get matching treatment. The dialog's calls out to the host are the remaining gap: the host's code would run under the module's state.

I'll give the dialog a small wrapper, CallHost, in place of the raw pointer. CallHost reads gCallback and returns 0 if it is null. Otherwise it opens a CallerFloatScope, so the caller's state is in force during the call and the module's comes back on return. I prefer this to putting scopes at every call site inside the form, because one funnel covers them all. When Initialize gets a null callback, the form still gets null, so checks in the form against a missing callback keep working. A test should check two things: the floating-point control word that the host's callback sees is the host's own, and after the call returns the module sees its own state again.